The bus adapter dialog lists adapters by serial number only and always goes through the D2XX library. Technicians need to choose the port kind: automatic, D2XX, or the kernel serial device. They also need to see which port each adapter uses, and the choice should persist across starts.

Today ListAdapters in the port interface returns only serial numbers in adapter-number order. CountAdapters and the dialog's m_serialNumbers build on that. Once adapters can be reached through a serial device as well as D2XX, a serial number alone says nothing about the device path or the kind of port. So I'm changing ListAdapters to fill a vector of CAdapterDevice, the struct GetDeviceDetail already produces, rather than adding a second parallel list. CountAdapters just takes the size of that vector. The matching rule is unchanged: the description must match, ignoring case.

The dialog keeps the devices, shows a port combo, and labels entries like "Adapter number 0 (VB4711, D2XX)". LoadDriver should follow the current port choice under the protocol lock. Tests should pin down that under D2XX the path is empty, and that switching to serial with no sysfs finds nothing and saves "serial". Switching back to D2XX should reopen the single adapter.